StartBench times a program's start: until a window shows, until lists fill to a given row count, until a log file appears, or from a button press to a second window. It cannot time how long a program takes to shut down. When the program stores a long list as it closes, that cost gets mixed into the clean-up after the run or goes unmeasured. I want a mode that waits for the window and its lists exactly as the rows mode does, then asks the window to close and reports the time from that request until the process has ended. It should keep the same timeout and exit codes.

Today main reads the condition kind from argv[2]. For "window" and "rows" it takes a class name, and for "rows" it then reads pairs of list id and row count until "--". The selected wait runs, held and ms are filled in, and on success the tool prints the JSON line with ms. After that the job object ends everything that was started. Nothing measures the program's own exit. I need a new kind, "close", that reuses the rows parsing and waiting. The list pairs stay optional, so "close <class>" alone behaves like a plain window wait.

For parsing, I widen the class-name branch to accept "close". I also change the pair loop's guard from kind == "rows" to kind != "window". Inside that branch this means exactly rows or close. It is shorter than chaining a second comparison. The existing wait(condition) path should then handle close the same way it handles rows, though I still need to check that the function treats "close" like "rows" rather than matching on the string "rows" alone. If it keys on the string, it needs the same widening.

Once the wait has held, I record a QueryPerformanceCounter start and post WM_CLOSE to VisibleWindow(className). Then I wait on pi.hProcess with timeoutMs. I overwrite ms with the close-to-exit interval using the existing frequency, so the startup time is not added in. I use PostMessage rather than SendMessage because a modal save or a confirmation prompt would otherwise block StartBench itself, and the process wait already carries the timeout. If the process does not end in time, held becomes false and the run counts as a timeout with exit 1. The job object still cleans up. The timeout is applied again to the close phase, not shared with the start phase. That is simpler, and it is probably acceptable for a benchmark.

The usage text and the header comment need the new form. A test should cover three things. First, that close with list pairs waits for the rows before closing. Second, that close without pairs still parses and "--" is found. Third, that a program which never exits on WM_CLOSE yields exit 1, and that the reported ms covers only the close.